Some commands take plain values and options that hold lists. The all-in command, for example, takes its ranges as bare words and a list option such as --range that a user naturally types more than once: --range 1=AA --range 2=KK. Today the argument check rejects both. It treats the bare values as stray words, and it reports the second --range as "given twice". Commands that declare positional values should accept them in the order typed, and list options should be repeatable. Single-value options should still be rejected when given twice.

Right now CheckArguments builds one Spec per option name from SpecsOf. Each Spec records only the option, its name and whether the option is a flag. The loop over arguments sends every word that does not look like an option into the stray-word branch. When an option name repeats, the loop finds the earlier entry in seen and returns the "is given twice … give each option once" message. That rule is right for single-value options. It is wrong for an option whose CLI11 definition allows more than one value, and the stray rule is wrong for any command that declares positionals. So the check is stricter than the parser behind it.

I want to derive both exceptions from the command's own CLI11 definition rather than hard-coding the all-in command. A Spec gets a Repeatable field. It is true when the option is not a flag and its get_expected_max() is above 1, so flags and single-value options keep the duplicate error. For plain words, I collect the options where nonpositional() is false. If there are any, a non-option word is appended to written in typed order and lastOption is cleared, so a later message does not attach it to the preceding option. Commands without positionals still go through the stray-word path unchanged. A word that looks like an option still takes the option path, so a value beginning with a dash would probably be read as an option and needs a look. Parsing the bare values into whole chip stacks happens elsewhere, probably through the new ParseStack helper.

Tests should cover several cases. Repeating --range is accepted. Repeating a single-value option still returns the "given twice" message with both values quoted. Positional words reach written in order. A stray word given to a command without positionals is still rejected.